The three screensaver settings pages (picture, Display, Details) each keep their own copy of the same code. Each has its own id-to-widget lookup, its own dialog-unit placement pass that widens the page to fit text, and its own check-box exchange. Fixes have to be made three times and the copies drift apart. The pages should share one implementation, and their appearance and behaviour should stay the same.

Today each page holds a std::map<int, QWidget*> m_controls and defines an identical Control(nId) that returns null for an unknown id. Each Create builds a local vector of Placed records. It then computes a width scale from the sizeHint of every fitText control against DialogUnits::X, calls SetWidthScale, and places and shows every widget. Page 2 also splits its spin container into left and right arrow halves inside that same loop. Page 1 loops over pairs of ids and members for its "random" check boxes. I will move the map, Control and a Register into a ControlMap base that each page inherits next to QWidget, declared in TemplatePage.h. Page 1's add lambda keeps skipping id 0, so Register has to preserve that. Placement moves into a TemplateLayout whose Apply returns the DialogUnits, because the pages still need du afterwards for setMinimumSize.

Pulling a shared base class out, rather than a free helper per page, keeps Control callable everywhere as before. Slider and the tab-order code depend on that. Page 2's arrow-splitting step still has to run after Apply. Page 3's exchange should probably use the shared check helper too. Tests should pin that Control still returns null before Create and for an unregistered id. They should also pin that the widened scale and the placed geometry match the old results when a long translated label forces widening.